The boards and the sunk-ship tracker are placed at fixed twip positions, so on smaller or scaled screens or on multi-monitor desks they can land off the player's screen, or get pushed out of line with each other. They should sit side by side on the screen the player works on, with each board's grid kept visible. The tracker should sit over the enemy board.

Today placeClientArea puts a window's client area at a fixed twip point, offset by clientTop for the menu bar. It looks up the screen at that point, falling back to the primary, and nudges the window inside that screen's available area. Every caller hard-codes a design point: the boards use BoardLayout::OwnBoardPlace and EnemyBoardPlace, and the tracker uses a literal. That ignores which screen the player is actually on. It also ignores how much room the pair needs together, so clamping each board alone can overlap or separate them. Before the window manager frames a window, its frame size is unknown, so placement by frame is only a guess.

I replace the point-based call with placeBoard(board, side, clientTop, keepVisibleHeight). It takes a side instead of coordinates. The placement logic can then lay out the pair on the reference screen, which is the active window's screen or else the primary. keepVisibleHeight is the board's grid bottom, so at least the grid stays on screen. Because the frame is only guessed at first, the board is placed again once, after framing, if the real frame differs. placeTracker follows the enemy board's screen, and falls back to the designed place when there is no enemy board. This means the tracker's literal becomes BoardLayout::TrackerPlace, and BoardWindow::placeAt takes a BoardSide. Tests should pin down the side-by-side order, the reference screen choice, and that the grid stays visible at larger scales and on other screen sizes.